Deleting a contract row from a numbered family table cleans up its detail rows correctly only for the "contract" table. Every other numbered table is assumed to keep its confirmation document in confirmX. Each family's own confirmation table should be honoured, so that deletes leave no orphaned detail rows.

Right now beforeDelete checks `is(table, "contract")` and asks ApartmentFamily for the route's confirmationTable. Every other numbered table with a family code falls back to the fixed pair Nconf and confirmX. That means any other family whose route sends confirmations to a different table has those rows left behind when the contract is deleted. The real problem is that the choice of detail tables is hardcoded in this function instead of asked of the family. So I'll look the family up with FamilyOfTable(table.name) and give ContractFamily a detailTables(row) method that returns the route's confirmation table plus Nconf. That keeps the knowledge in one place, next to route.

A table that has no family record yet still gets Nconf and confirmX, so current behaviour holds where nothing is registered. Non-numbered tables and tables with an empty familyCode still return true early, as before. Tests should cover three cases. Deleting an apartment contract still clears its routed confirmation table and Nconf. A second registered family clears its own confirmation table. An unregistered table still clears confirmX.